The category commands (list, add, rename, delete, move cases, reorder, set order) report their database failures by asking the store for its last error after the fact. The read and write helpers underneath them return bare success flags and fill output parameters. The other command units already receive the failure from the step that failed, and these commands should do the same. When a category command fails, the reason in its result should be the one from the step that actually failed, and it should not depend on what the store happens to hold afterwards.

Today the helpers in CCategoryRows (List, Ids, Recategorize, Delete) return bool and fill caller-owned out-parameters. ReadState fills a TState and an optional total pointer. Begin returns bool and sets a TCommandResult through a reference. On failure, Undo and Begin build the result with FailedFrom(store, TCommandError::Database). That call probably pulls the reason from whatever the store last recorded, so the cause is only loosely tied to the step that went wrong. Mixed conditions like "!ok || !store.SetCategories(list).Done()" throw away the TStoreResult that SetCategories already returns. The migration, outcome table and export code are moving to returning TStoreValue and TStoreResult and calling FailedFrom on the failed step, and this unit should follow.

I will make each helper return its value together with its result. List returns a TStoreValue of a small struct that holds the stored list and the per-category counts. Ids returns the vector, Recategorize returns the changed count, and Delete returns a TStoreResult. Every early exit uses store.FailedValue or store.Failure, so the result carries the reason captured at that point. SetSqliteError is still called first so the store records it. ReadState will return a TStoreValue of TState and pass on List's result unchanged. The running total becomes a field of TState, so the optional pointer goes away. ListCategories then reads state.value.total.

Begin becomes a function that returns the state. It starts with BeginBatch's result, reads the state only if that succeeded, and aborts the batch if either step failed. The callers then do FailedFrom(begun.result, ...) themselves. I prefer this to keeping the TCommandResult out-parameter because it leaves one way of reporting a failure, the same one the other units use. Undo gains a TStoreResult argument for the failing step, so its appended reason text comes from that step. Finish passes EndBatch's own result into Undo.

In RenameCategory and DeleteCategory I chain a single TStoreResult named step through the sequence: recategorize, or collect ids, remove each outcome and delete the rows, and then SetCategories. Each stage runs only while step.Done(), so the first failure is the one reported. For this, COutcomeTable::Remove has to return a TStoreResult, and I need to check that its new signature matches. MoveCategoryCases simply passes changed.result to Undo.

There are some edge cases. In List and the other helpers, a statement that fails partway must not leak the partial rows, so the failure path replaces the whole value with FailedValue. In DeleteCategory, count is taken from ids.value.size() even when a later step failed. That is harmless because the failure path goes to Undo, which ignores the count. When BeginBatch fails, Begin must still call AbortBatch, as the old code did. Every refusal branch after a successful Begin still aborts the batch itself, and I leave those branches as they are.

Tests should check the following. A failure injected in Recategorize during a rename gives a Database error whose text starts with the CategoryNotRenamed message and carries that step's reason. The same goes for a delete that fails on outcome removal and for a failure in EndBatch. A failed Begin returns Database and leaves no open batch. ListCategories returns the sum of all category row counts as its count, and the list order is the stored names followed by the unlisted ones in GBK order. Successful rename, delete and move return the number of rows that changed or were removed.